When someone defines a user function, a name the parser could never read back is accepted without complaint. Such names include one that starts with a non-letter, contains a name terminator, is too long, or collides with the for loop or a built-in. The definition should be refused with a short reason saying why.

Today the parser decides on its own whether a character opens a name. CanStartFactor and ParseFactor each test IsLetter(c) or c == chPilcrow. Nothing puts that rule where a definition-time check could use it. ParseName also compares against the literal "FORJTOKSTEPMDO(" instead of a shared LoopKeyword. I want UserFunctionNameRefusal to reject exactly the names the reader would misread. So it has to use the same predicates, not a second copy that could drift. I'm adding StartsName next to IsLetter and IsNameTerminator in this header, and I'm pointing both parser sites at it so the two places cannot disagree.

The refusal check walks the written name, meaning the name without its final terminator character. It checks, in order: the start character, any embedded terminator, the size against TCollectedName::Capacity, and then an uppercased comparison with LoopKeyword and FindFunctionEntry. An empty name has to be refused rather than indexed into. Tests should cover pilcrow-started names being allowed, a leading digit, an embedded terminator, a name one character too long, and a mixed-case built-in.